The calculation screen's result test covers only a few cases where the bundle current is sought, and none where a method produces no result. A bundle figure is the sub-conductor value multiplied up, so a failed Webs run could show a multiple of the no-value mark, or a stale number, as if it were real. The test should also check at least one bundle figure against an independently worked-out value, not only against the engine's own output. It should pin down that a failed run shows exactly the no-value mark, for a single conductor and for a bundle, that the failure is reported to the user, and that successful runs never show the mark.

Today the table-driven test in CalcTest enters a method, the given quantity, a value and a sub-conductor count, runs Rechnen, and compares the caption of the method's value label with Engine_Ergebnis. Another check is that the caption is not " Error". So the screen is checked only against the engine itself. If both are wrong together, for example a bundle current built by multiplying 9999, the test still passes. Nothing exercises a Webs run that fails.

To make Webs fail I clear Formel_merker before Rechnen. With no AC-resistance formula chosen, every Webs evaluation fails. This matches what the other fixture now says about a fresh INI file, where evaluations divide by zero without that setting. I save the value first and restore it after each case, so later rows still have a formula. I prefer this to adding a fault-injection hook in the engine, because it is a state a real user can reach. In these rows I expect the caption to be exactly " 9999" and ui.messages to be non-empty. That includes a case with two sub-conductors, where " 19998" or similar would be the bug.

For the normal rows I keep the Engine_Ergebnis comparison and also require that "9999" does not appear. For one bundle row, TB 601 at 80 °C with two sub-conductors, I compare against " 1191", which is twice 595.61 A. That figure comes from the independent steady-state oracle script, so a plain equality with a literal is enough. I add it as an optional field in Fall so the existing rows stay unchanged. I also add a Webs bundle row with temperature given, so both Cigre and Webs bundle paths appear.

There are a few edge cases. The ohne_ergebnis flag defaults to false and unabhaengig defaults to nullptr, so the existing aggregate initialisers still compile. The " Error" check stays after the branch and applies to every row. It also holds for the failure rows, because the no-value mark is not " Error". I need to restore Formel_merker before any ASSERT could leave the loop early. Since the ASSERT_EQ on the tab comes before the restore, I should probably double-check that this ordering cannot leak a zero formula into later rows.